Picking furniture in a furnished room leaks memory. Each click in inspect mode, while the scene is rendered in selection mode, leaves behind several hundred KiB that are never returned for the rest of the session. A user who clicks wardrobe doors and drawers for an afternoon sees the process grow steadily. Repeated picks, idle calls and frames should hold memory flat however many rounds run. The box geometry must look exactly as it does now: same faces, same normals, same flat-shaded colours. It should also still be pickable under the same names.

Today drawBox sets flat shading and emits its six faces in immediate mode. The back, top, front and bottom faces go out as one glBegin(GL_QUAD_STRIP) wrapped about the x axis, with a glNormal3f before the first four vertices and before each later pair. The right and left faces follow as two separate glBegin(GL_QUADS) blocks. Every piece of furniture is built from many boxes, so a full room issues a large number of glBegin/glEnd pairs per pass, and a pick re-renders the scene in selection mode.

The growth comes from Mesa, not from our code. While selection mode is on, Mesa keeps the memory of every immediate-mode vertex buffer it fills, so each pick of a furnished room retains hundreds of KiB. There is no per-pick allocation of ours to free. The way out is to stop feeding the driver through glBegin/glEnd in the path that dominates picking, and drawBox is that path.

I'll put the same geometry into a small stack array of interleaved normal-plus-position records and draw it with glNormalPointer, glVertexPointer and glDrawArrays. The first ten vertices form the quad strip and the next eight form the two quads. This keeps the vertex order and normal assignment identical. That matters because under flat shading each quad takes the lit colour of its last vertex, and in the current layout that vertex always carries its own face's normal. In the array form each vertex carries its normal explicitly, and the strip's last pair still belongs to the face being closed.

Enabling GL_NORMAL_ARRAY and GL_VERTEX_ARRAY inside every drawBox call would be redundant state churn. I'll add enableBoxArrays, called once from startUp after initLighting, and document in the header that drawBox depends on it. One thing still needs a look: that nothing else enables a colour or texture-coordinate array, or disables these two, between draws. If something did, drawBox would pick up stray attributes or draw nothing. The array lives on the stack, which is fine because glDrawArrays consumes client memory before it returns. Converting the other immediate-mode drawing in the models is probably worthwhile later, but boxes are the bulk.

A test should pin the leak down end to end. It should furnish a room densely, then repeatedly click a wardrobe door, run idle and display, and assert that each click really hits the door. It should measure memory held before and after a few hundred rounds, after warm-up rounds in which the renderer compiles its shaders. The measure is resident bytes normally. Under AddressSanitizer, whose quarantine keeps freed blocks resident, it is the allocator's live byte count. Growth should stay under a fixed bound. glibc trimming the heap after every frame would make resident size noisy and cost frame time, so startUp also raises the trim threshold. That keeps frame scratch memory from being handed back and faulted in again.